After a full reconnection, the room loses track of this client's own published tracks. The SDK unpublishes and republishes them under new ids, but the room treats the unpublish as the server taking the tracks away. Local tracks should survive a reconnection with their publications updated to the new ids. Token refreshes from the server should also be surfaced.

Today onRoomEvent handles kLocalTrackUnpublished by searching _localTracks for the matching publication sid and treating the match as a server-side removal. During a fresh reconnection the SDK unpublishes every local track and then publishes it again on the new session, so each track is dropped. The new publication is never tied back to our entry, because the republish event is not handled at all. kTokenRefreshed also falls into the default branch and is ignored.

I'll skip the unpublish path while _state is ConnectionState::Reconnecting. I'll handle kLocalTrackRepublished in a new onRepublished declared in the header, with a forward declaration of proto::LocalTrackRepublished next to the others. It finds the publication whose sid equals previous_sid, calls setSid with the new info().sid(), and emits localTrackPublished so listeners rebind. This keeps our existing publication objects instead of rebuilding them. If no sid matches, I ignore the event. For token refresh, the SDK keeps the token itself, so I'll only emit tokenRefreshed. Tests should cover three cases: an unpublish during Reconnecting keeps the track, a republish updates the sid and emits the signal, and an unpublish outside reconnection still removes the track.